Loading a picture into a program from the main window writes the picture first and its settings second. If the settings cannot be written, the program keeps the new picture with its old settings: half loaded. Importing a picture has a similar gap. It restores the old picture, but when the program had none, the new one stays. A failed load or import should leave the program exactly as it was. Separately, an imported picture that exceeds what the selected controller model can show gets no warning, although a loaded picture does. The operator should be told in both cases.

Today `SpeedButton7Click` checks the picture's size, then calls `store().writePictureFile(n, bytes)` and then `store().writeSettings(...)`. If the second call throws, nothing puts the old bitmap back. The error probably reaches the operator through the surrounding guard, but the program on disk is left with a picture that does not match its settings. The import dialog tries to cover this with its own try/catch. It only restores when the old bytes were non-empty, so a program that had no picture ends up with one.

I want one small helper that both places share. It reads the existing file up to `nq::kMaxBmpFileBytes` before the write. If the scope is left without `commit()`, it puts those bytes back, or removes the file when there was none. Because it acts on scope exit, the import dialog loses its hand-written catch block. The exception still propagates to `runGuarded`, so each failure is reported once.

The limit warning for imports belongs in the main window, because that is where `ws_.ControllerModel` lives. I'll add a second connection to `TPictureImportForm::pictureImported`, after the one to `Workspace::programSaved`, so the save is handled first. It reads the stored picture back with `store().readPicture(n)` and passes it to `storedPictureLimitNotice`, the same check the load path already uses, and shows the notice if there is one. The read can fail, so it runs inside `runGuarded`.

While I'm in the constructor, the library wipe should leave it. Emptying the store is a decision for application start-up, taken only after the application knows it is the sole editor of that home. It then has nothing to do with window construction, so the constructor keeps only its own start-up state, and I'll update the comment to say the application empties the library first.

The test should put the settings file beyond writing, for example by making `set.ini` a directory. Loading a picture must then leave the old `0.bmp` byte for byte. Importing after `0.bmp` has been removed must leave no picture at all. Exactly two messages should be recorded, one for each failure.